The common game shell is compiled separately into each game. Each build takes a game-specific config header of macros, and each game defines its own copies of the shared state: quit_flag, hiscore, holo, retro_fx, the volumes, the 3D mode and depth values, pad calibration, menu pointer, music channel and the drawing object. The shell should become one library that owns this shared state and is shared by every game and the front-end. The crawlex game's code should still read these names as it does today, so game logic does not need touching.

Right now crawlex's globals file defines quit_flag, hiscore, holo, retro_fx, music_volume, sfx_volume, mode_3d, windowed, g_dpth, gfx_depth, the gp_ and gp1_ calibration floats, menu_x and menu_y, the bndraw_tag draw pointer and music_channel. The shell is compiled into the crawlex namespace through SHELL_NAMESPACE and reads these names directly. Because of that, the shell cannot be built once, and its behaviour depends on macros such as SHELL_MUSIC_TRACK_1 and SHELL_PAUSE_UFO_CHANNEL. Once the shell lives in its own namespace and owns these variables, crawlex's definitions would clash with the shell's or simply be wrong. So I drop them from this file, along with the include of shell/bndraw.h. In the header I replace the extern declarations with using-declarations from shell, so every existing use of mode_3d, draw, play_sfx and the rest still resolves unchanged.

I am choosing using-declarations rather than renaming each call site to shell:: because renaming touches far more game code for no behavioural gain. What still has to change: the game needs to configure the shell at the very start of start-up, since music tracks and paused channels now come from the shell's config. The test harness's reset_globals has to stop zeroing variables it no longer owns. It should call shell::reset_state() and then reconfigure the shell. A test should pin down that a second start in one process again finds hiscore, the volumes, the gp bounds and mode_3d at their start values.